The cloud backend still does store work on the app's main thread. Every write, every object read, every crash report and all the polling behind live queries runs there. Reading query results again and reconnecting to a server also run there. A slow write, or a server waiting on a lock, can therefore freeze the event loop. I want the main thread to only hand calls off and pass answers back. A read, count or live query asked for after a write must still see that write. Closing the app must first finish the writes already asked for, within a bounded time, and record any that fail or are left undone.

Today CloudBackend opens one DocumentStore, one ObjectStore and one CrashReports on the main thread. It exposes them through documents(), objects() and crashReports(). The document service's write() fetches documents() and runs set, add and the rest right there on the main thread. Only one-shot reads and counts go to the DocumentReaders threads, each with a store of its own. Live watches also live on the main thread's store. A QTimer, driven by schedulePoll()/poll() every 10 ms, makes them notice changes from other processes, and tellReachability() reports what the polling finds. So any store call that takes time blocks the event loop, and with a server a lock wait can be long.

The fix is to leave the main thread with no store at all. I'll give each role its own thread and its own stores. A writer thread owns the stores that get written to (documents, objects, crash reports) and runs jobs one at a time in the order they were asked. A watcher thread owns the live queries' store. It registers them, does the polling, reads their results again, and handles a server's reconnection and notifications. It polls at once after this process's writes as well as on the interval, and it reports reachability changes back through setReachable(). The reader pools stay as they are. I could instead push writes into the reader pool, but that breaks ordering between writes. Keeping writes on the main store while only moving polling off would still leave the stall.

Splitting things up creates an ordering hazard. A read sent to a reader thread straight after a write could overtake it. A small write gate on the main thread handles this. writeStarted() is called when a write is handed off and writeAnswered() when its answer comes back. afterWrites() holds a read, count or live query until the writes started before it have answered. Because the gate is only ever touched on the main thread, it needs no locking.

Closing needs care. close() should let the writer finish what it was already given, but not forever. I'll bound the wait at 15 s, longer than a server's 10 s lock wait, so a write held by a lock is either stored or refused rather than cut off. A write that fails then, or is still unfinished, goes into the crash reports. The writer's own CrashReports may still be busy at that point, so the recording opens a separate one. reachable() should keep returning true before open(), and isOpen() can simply check whether the writer exists.

Other code has to follow. The document service's write() takes the store as a parameter and runs inside the writer's job, and handle() goes through the gate. The watch function receives the watcher thread's store and its event sink. initializeApp can no longer ask objects() for the address prefix, so the backend keeps the address in storageAddress(), probably filled in at open() from the object store. Tests that read through documents() need a store of their own, so openDocuments() becomes a free function in the header. Callers of objects() and crashReports() elsewhere probably still need a look.

Tests should pin down several things:
- A read or count sent right after a write returns the written data.
- Writes are applied in the order they were asked.
- A live query sees both its own process's writes and another process's changes.
- close() waits for pending writes.
- A write left unfinished at closing appears in the crash reports with reason write_unfinished_at_closing.